The parameter declarations give a wrong picture today. The comment on a parameter's window-settings flag says parameters outside the window's settings each get fixed by the action, which is not how they run. IndexOf only says the name "must exist" and never says what happens when it doesn't. Callers and maintainers need both contracts stated correctly, with a clear, catchable failure for an unknown name.

The `inWindowSettings` comment in TParameter says that when the flag is false, "each action fixes its own". That is misleading. A parameter outside the window's settings runs at its window value, or at whatever the action fixes; the lines actions, for example, each fix their own distances. I am rewording it to say exactly that, and moving it above the field because the fuller sentence no longer fits beside it. `IndexOf` is documented with a precondition, "the parameter must exist", so a wrong name is left to chance. I am making its comment promise an Exception when no parameter matches. The table source now includes <stdexcept>, so the implementation probably throws a standard exception there. I still need to confirm which one, and whether it is the project's own Exception type from bitmap/Errors.hpp.

In the table, the positional initializers are easy to misorder. Designated initializers name each field, and a check on the fixed places catches a run reading a parameter that has moved. A test should pin down that `IndexOf` on an unknown name throws rather than returning an index. It should also check that `Parameter` still returns nullptr for an unknown name.